Two robot scenarios, "bench-menu" and "save-during-capture", each write out the same steps for opening the bench window from the right-click menu. Those steps are a click at (100, 40), a wait for the menu, Down twice, Return, then a wait for the bench window. Any change to how the menu is reached now has to be made in both places, and the copies could drift apart. The wanted outcome is that both scenarios, and any later one, open the bench window through the menu in exactly one shared way. Each scenario should still run its steps in the same order as today.

Robot::Scenario builds steps_ for a named scenario. "bench-menu" does WaitShown, the menu sequence, then Capture(nullptr), readingsSeen(), StopAndReport(), a Do step that saves the chart PNG, and exit. "save-during-capture" does WaitShown and Capture(nullptr) first, then the same menu sequence, then readingsSeen() and the save-box steps. The menu sequence in both is a right ClickAt of button 3 at wxPoint(100, 40), a WaitFor on observed.menu being non-empty, Key("Down") twice, Key("Return"), and WaitBench(). Apart from their position, the two copies are identical.

I'll put the sequence once in a const std::vector<Step> named benchFromMenu, beside the readingsSeen lambda at the top of Scenario, along with the comment about the menu's second entry. Each scenario then starts steps_ with its own prefix and appends benchFromMenu followed by its own tail, using insert at end. A helper function would also work. A plain vector fits better than a lambda like readingsSeen, because these steps hold no per-call state: the lambdas capture nothing, or only the static observed. The cost is that the vector is built on every Scenario call, even for names that never use it. That is cheap, but it relies on copying Step values being fine, which the existing vector-of-Step code already assumes.

The one subtle point is order. In "save-during-capture", Capture(nullptr) comes before the menu, so the window opens while a capture is running. In "bench-menu", Capture comes after WaitBench. Both orders have to stay exactly as they are, so each prefix and tail must keep its original contents. The tails should also keep their closing exit, and the folder variable used by the save scenario's WaitFor lambda should stay in scope.

The behaviour of the scenarios does not change, so no new test is needed. Running both scenarios should show the same step names in the same order, and the bench window opening through the menu in each. The external harness checks separately that readings keep arriving while the save dialog is open. It depends on the bench window and save-capture button behaving as before, not on how Scenario builds its steps.